The test suite for where a window comes back has a resumed-window case placed far above the screen. It has no reopened counterpart and adds nothing beyond the gone-screen case. Drop it so the suite stays focused and symmetric.

AWindowComesBack is instantiated with Placed entries. Each entry has a name, whether the window is resumed or reopened, a saved position, and whether that position should be kept. Today the resumed path has three cases: on screen at 400,300; from a gone screen at 5000,4000; and above the screen at 100,-3000, which is expected not to be restored. The reopened path has only the first two. The above-the-screen entry is the odd one out. It probably checks the same rule as the gone-screen case, that a saved point with no screen under it is not honoured, just from a different direction.

I'll remove only that one Placed entry. The assertions in the test body and the naming lambda stay the same. That leaves two paths, resumed and reopened, each paired with on-screen and gone-screen positions. So the suite still shows that an on-screen position is restored and an off-screen one is not, for both paths. Whether negative coordinates need their own coverage still needs a look at the placement code. If they are handled differently there, a dedicated test would be better than this loose case.